If Create Database is cut short on a local machine, it leaves a half-written file under the database's own name. On the next run the engine cannot open that file. Creation should only give the file its real name once it is complete. A leftover from an earlier attempt should be offered to be moved aside before building again.

Right now build creates the database directly at the user's path. If the process dies partway through, the file at that path has only some of its pages written. The next open then hits a file the engine cannot read, or worse, one that looks like it has a schema. The fix is to build under a separate name, taken from unfinishedPath, and give it the real name only when it is done. On a server the path is the server's to name, so there I keep building in place. I build under a separate name rather than writing a partial file in place and checking pages afterwards, because a file under the real name would then always be whole.

This means a stray unfinished file can sit beside the database. Every path that leads to build has to deal with it first: the Missing open, the NotADatabase move-aside, checkSchema's rebuild, and create(). For that I add clearUnfinished. It returns true on a server or when nothing is there. Otherwise it asks, and on Yes it moves the leftover aside. If the answer is No, the caller declines or returns. build itself still refuses with a DatabaseError if the file is somehow still there. Tests should pin down two cases with real files. The first is a leftover unfinished file, which stays untouched after No. The second is a half-made database file.